When the domain-to-ASCII step is not strict, it cuts the domain into labels itself and sends each non-ASCII or "xn--" label to the platform conversion one at a time. That works around one Windows API's limits, but it forces every platform into label-at-a-time processing. Rules that span the whole domain, such as CheckBidi's requirement that all labels satisfy the Bidi Rule once any label is right-to-left, are then never checked across labels. Platforms that can convert a whole domain should receive it whole. Only the platform that needs the workaround should keep it.

Today domain_to_ascii has two paths. When strict, it rejects an empty domain with "The domain is empty." and passes the whole domain to detail::platform_to_ascii. When not strict, it walks the input itself. It splits on '.' and on the three UTF-8 sequences for the other full stops. ASCII labels without a case-insensitive "xn--" prefix get lowercased directly, and every other label goes to platform_to_ascii(label, false) on its own, with the dots rejoined afterwards. The comment there admits the consequence: the Bidi check is applied per label, so a domain-wide Bidi failure is never seen.

The split exists because of IdnToAscii. Labels that are empty or longer than 63 must pass through when VerifyDnsLength is false, and IdnToAscii does not allow that on a whole domain. That is a Windows fallback problem, not a property of ToASCII, so the shared function should not carry it. The Windows backend now prefers the system's ICU, which takes a whole domain. The label loop therefore belongs inside that backend's IdnToAscii fallback, next to the limitation it works around.

I keep one shortcut in the shared code, taken from the standard's own note. When not strict, a domain that is entirely ASCII and has no label beginning with "xn--" in any case is simply ASCII-lowercased. Everything else, strict or not, goes to platform_to_ascii(domain, be_strict) whole. For the shortcut I only need to look for an ACE label. Since the domain is already known to be ASCII, the only full stop that can occur is '.', so splitting on '.' alone is exact. I walk up to and including domain.size(), so a trailing empty label is visited. This is a prefix check, so "axn--" must not count as an ACE label while "a.XN--b" must.

I am also dropping the explicit empty-domain error in the strict branch. An empty domain, strict or not, now ends up somewhere different. When not strict it takes the shortcut and yields the empty string, which matches what the old label loop produced. When strict it reaches the platform. I still need to check that every backend rejects an empty string when VerifyDnsLength is on, or the strict failure quietly goes away.

Tests should pin down several cases. Mixed-case ASCII is lowercased without touching the platform. An uppercase "XN--" label and a non-ASCII label separated by U+3002 still convert. Empty labels and labels over 63 characters pass when not strict on both the ICU path and the fallback. Where ICU is available, a domain mixing a right-to-left label with a label that breaks the Bidi Rule now fails. An empty domain in strict mode still fails.